A host's timer can run a window of its own (a nested call) while a box over a form is being hidden after the user answers it with Return. Keys the user types just after that Return, before the nested window appears, can currently end up in the nested window instead of the form beneath. The test even accepts this. Those keys were typed for the form beneath and should always go there, however late they are read. No key may be lost or land in the box. The test should pin this down firmly even though the race is narrow.

The test AWindowACallRunsWhileABoxIsHiddenTakesTheUsersAnswer sets up three forms: outer, box and nested. The user timer sends Return, a and b in a single tick while the box is showing. The host timer has Interval 1. As soon as box.ModalResult becomes 2 it runs nested.ShowModal(), which the user then answers with its own Return. The final check only asks that outerEdit->Text() + nestedEdit->Text() equals "ab". That tolerates the keys landing in the nested window "when it came before they were read". This tolerance is the bug I want to remove. The user typed "a" and "b" before the nested window existed, so those keys belong to the form beneath.

The cause is probably this. The three keys are queued together. Return ends the box, and then the host's 1 ms timer gets a turn before the remaining key events are dispatched. The nested window is shown and takes focus, and the keys still waiting are handed to whatever window has focus at read time. The keys need to go to the window that was active when they were typed, not the one active when they are read. The library-side fix for that still needs a look in the key-routing and modal code. My guess is that it means tying pending keys to the window that was current when they arrived, or holding them for the form beneath across the nested call. I won't settle that from the test alone. The test should state the outcome: boxEdit empty, nestedEdit empty, outerEdit exactly "ab".

The race is narrow, so one pass proves little. It may often pass even with the old behaviour. I wrap the whole scenario in a loop of eight rounds. Each round uses SCOPED_TRACE(round) so a failure reports which round broke, and breaks out on HasFailure() so one failure doesn't flood the output with seven more. Repeating inside one test, rather than relying on the runner to repeat the test, keeps everything in one process. The comment should say plainly that this is a few rounds in one process, not a guarantee.

Every object moves inside the loop body: the forms, edits, result variables, flags, the three timers and the tick counter. Each round then starts fresh, and nothing from a previous round's modal loop or timer can fire into the next. The teardown order also stays right. user and host are disabled after outer.ShowModal() returns, and opener disables itself when it fires. No timer should then outlive its round still enabled against destroyed forms.

The timing logic needs no change. The condition that ends outer still waits for nestedRan, with neither nested nor box showing. It also needs the combined text to reach "ab" or ticks to pass 100, so it still closes promptly when the keys go to the right place. It also closes when a key is lost. The gaveUp path at ticks over 200 still forces nested closed if its Return never arrives. The nested window's own Return is typed only while nested.Showing(), so it still counts as the user's answer for nested and must keep reaching it. nestedResult must stay 3.

The checks per round should pin down several things. boxResult is 2, nestedRan is true, nestedResult is 3, and gaveUp is false. The box's edit is empty, so keys after its answer never went into it. The nested edit is empty, so keys typed before it was shown never go to it. The outer edit holds "ab" in order, so none is lost or reordered. I'll reword the test's comments to match: the keys typed after the box's answer belong to the form beneath, and the race is narrow.